The main window has no Color Map menu: users cannot save, save as, load, delete or reset named color maps. The Browse button stays hidden because choosing a folder is not wired to it. Add the Color Map menu ahead of Options, show Browse with working folder and file dialog commands, and let closing be held back when the color map state calls for it.

Right now the frm constructor builds the menus and controls and then the placement window. Nothing else exists. BuildControls hides cmdBrowse, and the comment says it stays hidden until folder choosing is hooked up. The color-map commands and the file-dialog commands are each big enough to live in their own helper objects. I create those objects in the constructor and pass them the window, app_ and mnuOptions. That lets the Color Map menu go into the menu bar in front of Options. The helpers are QObjects parented to the window, so raw pointers are enough. Because the dialog commands now exist, I can drop the hide() call on cmdBrowse.

The saved map names come from settings, so the map submenus can only be filled after settings.Load() in Form_Load. The menu rebuild goes there, before placement is restored. In closeEvent, the color map helper can ask to cancel the close. I ignore the event only when unloaded_ is false, so a close that happens after unload can't get stuck. Tests should check that the menu comes before Options, that Browse is visible, and that a close is held back when Form_QueryUnload returns true. The dialog test fixtures need the QApplication to exist before any widget members are built.